When a new list is handed to the request/response engine while a keep-alive is still waiting for its answer, that late answer is taken as the answer to the new list's first item. In practice a page write that starts right after a keep-alive can lose its first item, or have it counted as confirmed when it never went out. A keep-alive's answer should be absorbed as the keep-alive's. The new list's first item should go out only after that answer arrives, or once it is overdue. No item of the new list should be lost or skipped.

Today configuraParaEnviar throws away whatever is in flight. It stops both timers, clears fDrenando, swaps in the new list and command, and habilitaParaEnviar then sends the first item at once. The engine keeps no record that the abandoned item was a keep-alive. When the central's answer to that keep-alive arrives, it is judged against the new fComando and the new first item's state. A keep-alive answer such as 'b' after a 'v' is then taken as confirmation of the write's first item. This is the failure I need to remove. The write list is built while a network question is open and the event loop keeps running, so a keep-alive can slip in at exactly that point.

The existing drain mechanism already covers the same kind of problem. After a confirmed item whose copies are still out, processaLiberacao counts fCopiasEmAberto and lets absorveCopiaAtrasada swallow those answers before moving on. I want to reuse it rather than build a second path. It has two gaps. It always judges answers against fComando, which has changed by the time a new list replaces the keep-alive. Its timeout, esperaCopiasAtrasadas, is measured from now. So I'll keep the letter being drained in its own field. absorveCopiaAtrasada will use that letter while draining and fComando otherwise. processaLiberacao will set the field to the current command so its behaviour stays as it is.

For the keep-alive case the wait should be anchored to when the keep-alive went out, not to when the new list arrives. Its answer can be no later than fStartTime plus tempoRespostaMs plus margemCopiasAtrasadasMs. Waiting a full esperaCopiasAtrasadas from the moment of replacement would delay the write for no reason. So I'll store an absolute deadline and compute the remaining time from fRelogio. It is clamped at zero, and a negative deadline means "use the old relative wait". Every place that ends draining (terminaDreno, terminaLista, a processaLiberacao drain) has to clear that deadline so it cannot leak into a later drain.

To know that the list being replaced is a keep-alive, disparaKeepAlive will mark the span of its connected() call. configuraParaEnviar will copy that mark into a per-list flag. A keep-alive being configured from inside that call must not count as "replacing an open keep-alive", so the open count is zero while the mark is set. The count is fContador minus fRespostasDoItem, and only applies when the engine is enabled. The wait itself cannot start in configuraParaEnviar, because nothing is enabled until habilitaParaEnviar. So configuraParaEnviar only notes that the first item must wait, and habilitaParaEnviar starts the drain timer instead of sending. There is one subtle case: a list that replaces a list which was still waiting on a keep-alive. It must inherit that wait and its deadline, not reset it. When an answer arrives early, terminaDreno probably moves on to the first item as in the normal drain. That still needs a check.

Edge cases: an answer arriving before the deadline ends the wait immediately. If more than one copy is open, the timer restarts with the remaining time to the same deadline, not a fresh interval. If no answer comes, the first item goes out exactly at the deadline. If the keep-alive had already been answered, the open count is zero and the list starts at once as before.

A test should drive a keep-alive, hand over a two-item write shortly after, and check that nothing more is sent. Then feeding 'b' should be absorbed and send "f1" with the list still whole. A second round, with the answer never arriving, should show the write leaving exactly tempoRespostaMs plus margemCopiasAtrasadasMs after the keep-alive and not a millisecond earlier. A higher-level test should trigger a keep-alive during the network question, both answered and unanswered. It should confirm that every write packet carries its item and that the pending list keeps its size.